Each benchmark program repeats the same headless setup by hand: a fresh temporary folder, the dummy video driver, a private application-data folder, headless mode and the program folder. The copies have already drifted apart. I want one shared setup that every bench uses, so a headless run is prepared the same way everywhere and fixes land once.

Today the sprites bench and the game-scene bench each clear a folder under the temporary folder, create a "data" subfolder, set SDL_VIDEODRIVER to dummy without overwriting an existing value, point XDG_DATA_HOME at that subfolder, turn on KitMiscTools headless mode and set the program folder to the fresh folder. The scene-switch bench does nearly the same, but it points XDG_DATA_HOME at the fresh folder itself and sets the program folder to its data tree, kTree. I'll put one inline helper in the shared bench header next to openBenchWindow. It takes the folder name and an optional program folder, falls back to the fresh folder when that is empty, appends the trailing slash, and returns the folder so callers can still write their data into it. The header now needs <filesystem>, <string> and KitMiscTools.h, and the three benches can drop their own KitMiscTools include.

One behaviour changes. The scene-switch bench will now get a "data" subfolder as its XDG_DATA_HOME, not the folder itself. That should be harmless because the folder is fresh either way, but I should confirm nothing in that bench reads from home directly. A check is worth keeping: after the call, the data subfolder exists and is empty, XDG_DATA_HOME names it, and a program folder that was passed in wins over the fresh folder.